Font sizes are held as whole points, so half-point sizes such as 5.5 or 10.5 that XLS files from other tools carry are lost when a workbook is loaded or saved. The model should keep font heights exactly, so that half-point sizes survive a round trip and other readers such as xlrd see the same heights.

The cell style holds FontSize as a whole number of points. Code elsewhere multiplies it by 20 for XLS, and the painter scales it to pixels. Any fractional height is rounded away on load. I'll store the size as FontTwips, the unit the file uses, and give the style a FontPoints() accessor for places that think in points. I prefer this to making FontSize a floating-point value, which would invite float comparisons and conversions at every XLS boundary. Callers then follow: the painter keys its font cache on twips. The format dialog's integer spin box rounds for display and writes twips only when the user picks another size, so a half-point size stays put. The toolbar size box shows FontPoints().

In this cell-format test, the applied size is checked through FontPoints() against 20. For the untouched cell, I compare FontTwips with the default style's FontTwips, since identity in the stored unit is what matters there. The undo count stays as it is. Peer tests compare twips with xlrd, and a new test probably needs to confirm that 5.5 and 10.5 point sizes round-trip.